The name database tool test cannot build or pass on Windows. It includes the POSIX wait header and decodes the result of std::system with WIFEXITED and WEXITSTATUS, neither of which exists there. It writes its input lists in text mode, so Windows adds carriage returns the tool never sees on other systems. It runs the tool through a path the Windows shell may not resolve. The test should build and pass on Windows as well as POSIX, and still check that a bad list is rejected with exit status 1, the exact error message, and an unchanged database.

The RejectsABadListAndKeepsTheOldDatabase test runs TAVRILO_MAKEDB through std::system and redirects stderr to a file. It asserts WIFEXITED on the returned status and expects WEXITSTATUS to be 1. On Windows, sys/wait.h does not exist, and std::system already returns the program's exit code, so those macros are wrong there as well as missing. I'll guard the include with _WIN32 and add a small helper in the anonymous namespace. It returns the raw value on Windows and, on POSIX, WEXITSTATUS when the child exited normally, or -1 otherwise. A signal death then fails the single EXPECT_EQ against 1 instead of a separate ASSERT. That is a little weaker but clear enough, and it keeps both platforms going through one line.

The input files are written with std::ofstream in text mode. On Windows each "\n" becomes CRLF, so the tool would read names and category lines with a trailing carriage return, and the parameterised error cases could change. Opening them with std::ios::binary makes the bytes the same on every platform. The error file goes the other way: the tool writes its message in text mode, so on Windows it ends in CRLF. ReadAll probably reads raw bytes, so I'll read that file through a text-mode ifstream, which folds the line ending back to "\n". I'm adding a comment there, since it looks inconsistent next to the binary writes.

The command uses the TAVRILO_MAKEDB path as given. cmd may not run a relative path with forward slashes, so I'll pass it through std::filesystem::absolute. That probably needs the filesystem header if it isn't already included. The expectations are unchanged: exit status 1, the message naming either Coats or Bad depending on InOtherCoats, followed by the parameter's error text, and the database bytes equal to Before.